The test X11 client can find windows and close them, but it cannot tell where a window sits on the screen or move keyboard focus. New host tests need both. They click and type into a host window while the dialog is open, and then check that the host's own windows get their input back. Without these, that check can't be made.

Today X11Client can look up windows by title and send WM_DELETE_WINDOW. It has no way to get a window's position or to touch input focus. The host tests will drive real clicks and keys at a host's window, so they need its rectangle in root coordinates. xcb_get_geometry alone gives x and y relative to the parent, and under a reparenting window manager that parent is the frame. So I take width and height from the geometry reply and the origin from xcb_translate_coordinates to root_. Either reply can fail when the window has gone, so geometry returns an optional and callers can treat that as "gone". I also need a contains helper on the rect to test a point.

There may be no window manager to set focus on a click. For that case, focus sets it directly with XCB_INPUT_FOCUS_POINTER_ROOT and flushes. focused reads it back, returning XCB_WINDOW_NONE when the reply fails. The header needs the new declarations. Tests should check that input sent inside the host window's rect after the dialog closes is counted by the host.